The root's time-control globals (the mode, target, extra and allocated times, hard limit, depth limit, clock cap, the clock itself and the node limit) are plain mutable externs. Any file can write them, and the tests do. So it is hard to tell who changes a budget mid-search, and an errant write could quietly break time management. The search should still be able to read all of this state, but only the time-control code should be able to change it.

Right now the header exports TimeMode, TargetTime, ExtraTime, AllocatedTime, HardLimit, DepthLimit, ClockCap, TimeLeft, TimeIncrement, MovesToGo and NodeLimit as writable int32_t globals. The search reads them in PastTarget, EarlyStop, FinishIteration and SetUpSearch. The tests also write them directly, for example ExtraTime = AllocatedTime = 77 and NodeLimit = 1000. Nothing in the types stops a reader from becoming a writer. I want to gather these values into one struct that the time-control file owns as a static. The header then exports only a const reference to it, RootTime. Readers change from TargetTime to RootTime.target, and the compiler rejects any write from outside. I prefer this to a getter function per field because it keeps the reads cheap and all in one place. I put nodeLimit in the struct too, so all of the root's limits live together, and SetNodeLimit becomes its only writer. The initial values must stay the same: mode TimeFixedDepth, depthLimit 3, clockCap INT32_MAX, and everything else 0.

Every reader needs its name changed, and the tests must switch from assignment to the setters. SetUpSearch and similar code should compile unchanged in logic. The fixed-modes test needs another way to make extra and allocated nonzero before SetTimeMode(TimeFixedDepth, …) clears them. AddExtraTime(77) and GiveBackTime(77) look like the public way, but I need to check what GiveBackTime does to allocated. The poll tests should use SetNodeLimit(0, 0) and SetNodeLimit(1000, 0), and they should still pin down that the node limit stops a fixed-depth search at the same counts as before.